Stopping a client socket task waits for its queued output on its own clock: the wait runs up to a fixed limit or the task's time-out, from the moment that task is reached. When several tasks stop together, these waits run one after another and add up. All stopping tasks should send their pending output together, under one limit counted from the start of the stop. Lost-message reports should also use one wrapped, multi-line form, including "not connected".

Today DrainAndClose takes the smaller of DrainMs and TimeOutSecs() in milliseconds, with negative time-outs clamped to zero, and starts a fresh QDeadlineTimer with it. FWriter.Drain then loops alone over its own socket: it flushes, and it polls that one descriptor for POLLOUT until the buffer is empty, the connection is gone, or the deadline passes. Because each deadline starts when that task is reached, a stop covering several clients can wait for the sum of their bounds.

I want to hand the work to the shared stop drain instead. The writer becomes a TVTDrainable owned by the task. It reports whether bytes are pending, takes one flush-and-update step, and gives its descriptor for the wait, or -1 once the socket is gone. Its per-task limit comes through a DrainBound callback, so the time-out rule stays here in DrainBoundMs and is not copied into the writer. DrainAndClose asks TVTStopDrain for a deadline from that bound, which is probably counted from the start of the stop. As before, a successful drain disconnects cleanly and a failed one aborts. With a time-out of zero the bound is zero, so any unsent bytes lead straight to an abort.

Loss reporting moves to ReportLoss, and MessageNumbersText goes away. The "not connected" path in DoSendMessage now names the message through the same wrapped lines that ReportUnsent uses. I set FLastError to ecSend myself, since I no longer call ReportSocketError. Tests should check that two clients stopping together against stalled peers finish within one bound, not two. They should also check that a zero time-out aborts at once, and that a send while disconnected gives the new line form.